A long recalculation now checks for Escape, and while it does, messages go through. During that time a request from another program, such as an open or a close, could replace or close the workbook the recalculation is still using. Such requests have to wait until the recalculation is over, so the workbook stays in place under it.

Today WorkbookMayBeReplaced refuses only in three cases: when there is no workbook, while a task runs (TaskRunDepth), or while one of our dialogs has disabled the main window. A recalculation that polls the host through RecalcBreakRequested lets messages through, but neither check covers it, so an incoming open request could swap the document through ExchangeDocument while RecalcAll is partway along the chain. I want a marker the recalculation can set. A scoped WorkbookHold object that increments a counter fits, with WorkbookHeld reporting whether the count is above zero. Holds have to nest because recalculations may be re-entered or started from within another. I won't tie this to TaskRunDepth or to disabling the window, because a recalculation is neither. The counter is used only on the window thread, as the workbook is, so it needs no locking. The destructor asserts that the count is still positive.

WorkbookMayBeReplaced also has to check !WorkbookHeld(). The recalculation code probably needs to create a hold around its polling. A test should break a recalculation at its first poll, check that the break happened after kRecalcPollInterval - 1 formulas, check that the unevaluated formulas stay marked stale, and then confirm that WorkbookHeld() is false once RecalcAll returns, so that no hold is left over.